Today the program's language is fixed at startup from --lang, the settings file and the locale, and changing it means restarting. Users want to pick Japanese, English or the system's language from inside the program and see the menus, palettes and every open dialog switch at once, with the choice remembered.

In main, after loading the translations, I install the WindowTranslator event filter on the application only when currentLanguage() is English. The comment says dialogs and palettes get translated as they are first shown. That made sense while the language could not change during a run. Now the main frame will get a language menu that stores [Option] "Language" and retranslates at once. So a filter that is absent under Japanese would leave windows opened later in the old texts after switching to English. The filter has to be installed unconditionally. It must also translate whenever a window is shown, not only the first time, and it must do nothing visible when the language is Japanese.

Keeping the filter conditional and reinstalling it on every switch would spread the same decision across main and the frame, so installing it always is simpler. The filter probably also has to translate windows that are already open at the moment of the switch, and to bring the stored Japanese texts back when switching back. That needs a look in the translator itself. A test should switch English, then Japanese, then system with a dialog already open, and check its title, label and button each time. It should also check the menu titles, action texts and status tips, and that the ini value reads "en", "ja" and then empty.